The headless world drives the dish by repeating the program's iteration steps itself: write the slider settings into the world, iterate it, then smooth the gradients. The tests each repeat that same sequence too. Any copy can drift from how the program actually runs a dish. The headless world should run exactly the same step as the program, so its runs stay faithful. The commands that use field, world, settings and sliders should keep working unchanged.

Right now HeadlessWorld owns a Field, a Petri, WorldSettings and CellSorterSettings as separate members. Its iterate spells out the driver's sequence: settings, world iteration, gradient smoothing. The snapshot test dish and several tests hand-roll the same loop of sliders.applyTo, world.iterate and smoothGradients. They also hand-roll setup such as diagnostics, temperature, lab and default rules. I want one Dish to own those parts and do a single Dish::step, and HeadlessWorld should hold one. Its iterate then just calls dish.step, and the comment should say that.

I'm keeping field, world, settings and sliders as reference members bound to the dish's accessors. That way the commands and any callers still compile under the same names, instead of being rewritten to call dish.field() and so on. Reference members break the implicitly generated assignment. A memberwise copy would also leave the copy's references pointing into the source's dish. So I delete the copy constructor and copy assignment. The references have to be declared after dish so they bind to constructed parts. Whatever the constructor did by hand probably now belongs to Dish, and I still need to check that. A test should pin down that iterating the headless world matches stepping a Dish built from the same seed.